When a lesson is opened, stepped to, or shown at startup, the article view receives the decompressed text with no indication of its size. The layout code therefore cannot tell where the buffer ends, and a malformed or truncated lesson can send it reading past the end of the allocation. The loaded text's real size should travel with it into layout, so that laying out an article always stays inside the buffer that was loaded. Normal lessons should display exactly as before.

Today OpenLesson and LoadInitialLesson call LoadArticle with only the lesson number and pass the returned pointer to ShowText. ShowText passes it on to LayoutArticle with the release flag. If LayoutArticle refuses the text (returns nonzero), ShowText frees it. At no step does anyone know the buffer's length, so layout probably relies on a terminator inside the text. Bad container data can break that.

The loader already has the size. LoadArticle is gaining an optional out-parameter that receives the buffer size, which is the text length taken from the container header plus 2. I'll use that parameter instead of having the view re-measure the text, because only the loader knows the real allocation. Both callers in this file get a local length initialised to 0. They pass nullptr for the error code as before and hand the length to ShowText, which gets a new length parameter. ShowText passes it to LayoutArticle as a new final argument, so LayoutArticle's signature and any other callers need updating too. The ownership rule stays as it is: the view owns accepted text, and refused text is freed here. On the failure paths, where text is null or the view is missing, the length is never read, so the zero default does no harm.

LayoutArticle itself still has to be checked: it must actually treat the length as a hard bound and not just accept the parameter. A test should load a lesson whose container claims a short length and confirm that layout stops inside the buffer. A second test should confirm that ordinary lessons still show, and that startup and stepping keep their topLine and scroll behaviour.